Clicking Cancel does not reliably stop a download. While the worker is still preparing the job, for example with its first request to the server still out, the click does nothing and the download carries on. If the download fails, or completes and starts installing, while the "Cancel the download ?" box is open, the handler still rearranges the buttons as though something had been cancelled. Cancel should stop the flow at any stage. When the download has already decided its own end, Cancel should leave that outcome alone.

Today cancel_download_OnClick asks the question, then loads download_manager and only acts if running(job) holds. In that case it takes the CleanUpLock and calls job->cancel_download(), ignoring the result. download_manager is only filled once the worker has made the job, so a flow whose job is still being made has nothing to cancel. The check and the cancel also race with the job's own final report: the job can complete or fail right after running() says yes. If it has ended before the check, the handler skips the cancel but still falls through to the code that sets the button states, including Update or Download_btn.

I want one decision, taken under the flow's lock and shared with the flow's own end. I will call cancel_download_flow() while the CleanUpLock is held. It stops the flow's stop token if the job is not made yet, or defers to the job's cancel_download() if it is. It answers false when the download already ended, failed, was refused, or when the flow is Reset's rather than a download. In that case I log and return, and the download goes on as if Cancel had not been clicked. Since getting past that point now means the cancel won, the Update button's condition no longer needs was_running; update alone is enough. Checking running() on download_manager is not enough, because it cannot see a job still being made.

The question box runs a nested event loop. During it, the final report can remove the cancel button whose click is still being handled. So I mark cancel_click_under_way_ for the whole handler. When the click ends, a scope guard clears the mark and calls deleteLater on any button that was removed meanwhile; the removing side needs to leave that deletion to the handler. Tests should cover a cancel at each stage, from the worker's first step to the transfer, and a cancel that meets the download's end, which must leave the outcome untouched.